The raw HTTP test server can only send its whole canned reply in one go. Because of that, the HTTP client tests cannot reproduce servers that send slowly over time, such as one that trickles a byte at a time or streams a large body in pieces. They need such a server to check the client's slow-transfer and body-size limits. The server also has to stay well-behaved. A client that stops reading must not pin a serving thread for ever, and shutting the server down must end any stream that is still going.

Today Serve reads the request, hands it to responder_, and writes reply.bytes with an inline send loop. That loop uses MSG_NOSIGNAL and breaks on the first non-positive return. Then it either holds the connection open until stopFd_ becomes readable or shuts the socket down. The whole response has to exist up front. There is no way to space bytes out in time or to make them as they go, and the test cases for "too slow" or "larger than the cap" need exactly that.

I'll give Reply an optional producer, more, that is called after the head. Each call returns the next piece and sleeps as it likes, and an empty string means done. This is better than precomputing a large string with no timing, because pacing belongs to the test case. The test's stream helper shows that shape. The send loop moves into SendAll, which returns false when the client has gone, so the head and every piece share one path. The loop stops as soon as a send fails. Before each piece it also checks a new Stopping(), a zero-timeout poll on stopFd_, so teardown interrupts a trickle that would otherwise run for seconds. holdOpen still applies after the stream ends.

A client that has given up, for example after tripping its size cap, may simply stop reading. Once the socket buffers fill, a blocking send would then hang. I'll set SO_SNDTIMEO to 10 seconds on the accepted socket, so that send eventually fails and SendAll reports the client gone. That needs sys/time.h. Reply's declaration in the header needs the new member, probably a std::function<std::string()>, and Stopping must be declared there too. Tests should pin down trickled and streamed bodies, teardown during a stream, and that the next transfer to the same server still completes.